The data grid's header can only be one strip of sortable column labels. Some tables need grouped headings: several header rows, where a label that repeats across neighbouring columns, or down across rows, shows as one centred cell. Such a header is for reading only, and clicking its labels should not sort.

Today DataGrid has one header. Each column label is clickable: the clicked label turns bold through GridModel's bold column and the window is asked to sort by emitting sortRequested. Nothing lets a column carry a label in a group above another label. I will give the grid setHeaderRows, which takes one QStringList per row, and install a private QHeaderView subclass. It keeps the rows, turns off clicking and highlighting, makes its height the row height times the number of rows, and paints each merged cell as one header section. I could have given callers a way to pass spans by hand. Instead the merging is a free function, mergeEqualNeighbours, so callers only give texts and the function can be tested without a widget.

In each row the function groups a run of equal texts into one cell. A cell extends the cell above it only when both start at the same column, cover the same number of columns, have the same text, and the upper cell ends on the row just before. Rows of different lengths need care. Painting has to skip hidden or zero-width columns and drop a cell that has no visible column. Tests should fix the output order (by row, then by column) and check horizontal runs, vertical joins, and a non-join where the column span differs.